Starting an in-place rename can crash when the edit-command object is no longer there, for example after it has been torn down while the view still reacts. Opening the rename editor should then do nothing rather than crash, and otherwise behave exactly as today.

Right now `open` checks only that the current row is valid. It then goes on to use `m_edit` without any check, reading `m_edit->m_ctx.Options.SelectNameOnly` in the middle of building the editor. `m_edit` offers `.data()`, so it is probably a guarded pointer (something like a QPointer) that can turn null once the owning commands object goes away. If it has, the dereference crashes, and it does so after a QLineEdit has already been created and given its geometry. So I take the raw pointer once at the top, bail out early when the row is invalid or the pointer is null, and read the `SelectNameOnly` flag into a local before creating any widget. That way the null case leaves no half-built editor behind, and `NameSelection` gets the same value it got before.

I prefer the early return to a null check at the point of use. A check placed there would still create and place the editor first, or would need a fallback value for the flag that nobody defined. Any other use of `m_edit` further down in this class probably deserves the same look.

A test should do two things. First, destroy the edit commands, call `open`, and assert that no `edInPlaceName` child exists and nothing crashes. Second, with commands present, check that both values of `SelectNameOnly` still give the expected selection.